Two things in the common services do not behave as users expect. In an amount field, typing an amount one key at a time through a Chinese input method (full-width digits, ，．, 。、, ￥, blanks) does not give the same result as pasting the same text, and 。 and 、 are not read as a decimal point and a digit separator at all. Exporting a grid to a workbook should give a sheet a spreadsheet can add up: rows in the grid's on-screen order, real numbers and dates, a 合计 footer row. The user should then choose whether to open the file, open its folder, or close.

Today `amount::parse` accepts full-width digits, ￥ and a full-width point, but not the ideographic full stop 。 or the ideographic comma 、. Chinese input methods send exactly these when the user presses the period or comma key. So "5999。50" and "5、999.50" have to read as 5999.5, like their ASCII forms. I am adding those cases to `amounts_data` so the parser pins them. The larger need is in `AmountEdit`: each typed key should pass through the same rule as a paste of the whole text. A full-width digit becomes ASCII. A separator (，、,) is dropped. A point (．。.) becomes "." but only if there is no point yet. Letters, ￥ and blanks are refused. The caret must land right after the key that was kept, so typing in the middle of the text works.

Testing this needs care, because `QTest::keyClicks` only knows Latin-1 keys. I am writing a small `typeKeys` helper for that. It uses keyClicks for ASCII characters and sends a `Qt::Key_unknown` key event carrying the character's text for everything else, which is how an input method delivers a committed character. The data rows cover ASCII, full width, a full-width point typed first (".5"), a second point being refused ("1.2。3" gives "1.23"), letters being refused, and ￥ with a blank. When the keys parse as an amount, the test also checks that a paste of the same text gives the same value. Finally it types "，０" at position 2 of "1299" and expects "12099", which proves the caret stays after the key.

For the export, the current test only reads back plain text through `readSheet`, with rows in dataset order. It tells me nothing about cell types, so I am switching it to `readSheetCells`. That reader returns per-cell text, a type and a number format resolved from the workbook's cellXfs. The grid now has a Count footer on 部门 and a Sum footer on 原值, plus an integer column 使用年限 and a date column 启用日期. It is sorted by 原值, largest first, so the sheet must follow the sorted view: ZCXX003, ZCXX001, ZCXX002. A null 原值 goes out as 0, because the grid shows nothing as 0.00. The 合计 row carries 3 and 6800.5 as numbers. Amount cells use "#,##0.00" and integer cells use "0". Dates arrive as date serials (46022, 46082). A blank " " department produces no cell at all rather than a space. The header "部门 " has a trailing blank, and I expect it back as "部门". The grid must keep current row 1.

The model side feeds this. `DataSetModel` gains `footerValue` and `exportValue`, so the export gets typed values instead of display strings. `footerText` keeps formatting a sum for display. An amount column's sum stays a double even when it comes out whole.

After writing the file, the export should first tell the user where the file is. It then offers three choices through the prompt: 打开, 打开文件夹 and 关闭. The scripted prompt gains `choose` and `choiceAnswers` for this. The test exercises all three. Choosing 打开 with no program to open the file falls back to the existing "文件已保存到…要打开文件所在的文件夹吗？" question, and because the stub opener also fails, the user then sees "无法打开文件夹：". Choosing 打开文件夹 tries only the folder. Choosing 关闭 opens nothing. The test records the exact message texts and the choice labels.

The write-failure case keeps its single Excel message. The old read-back block at the end of that test is no longer needed, since the cell checks now happen right after the first export.